The report server benchmark no longer builds against the server, which now takes an event log object, reports its state through a status callback, and can pick its own port. Its numbers also stand alone: it drives the server with its own sender threads, so nothing says whether the throughput is good. I want one run that shows reports per second under ApacheBench for this server next to nginx, both with nginx logging request bodies and with nginx skipping the body. It should also show the threads and memory each idle connection costs. The run must not install anything.

Today the benchmark starts a `ReportServer` with a log path and learns that it started by matching the record text "Server started. Start to monitor the port.". It learns of failure through `showMessage` and takes a port from `FreePort` before `Start`. It then spawns `--connections` threads that push `--reports` reports, plain or HTTP with `--http`, one connection each. It compares the handled count with the log's line count, holds `--idle` connections, prints the CPU used, and ends by timing `Stop` and `Shutdown`. The server's interface has changed. It now takes a `morvane::EventLog`, reports `ServerStatus` with a `Listening` state and a port, and accepts `Start(0)`. The stress test beside it already uses that, so this file has to follow.

The bigger problem is what the numbers mean. A rate from in-process sender threads mixes the client's cost into the server's, and nothing anchors it. I want the same external client against this server and against nginx, so only the server differs. ab with `-p` and `-T application/json` sends the same small JSON body on a fresh connection per request, which matches how a PBX reports. I shell out with `posix_spawn`, capture stdout, and read "Requests per second:", "Complete requests:", "Failed requests:" and "Non-2xx responses:" from ab's report. If the first of these is missing, I treat the run as failed.

nginx gets two setups, each in its own prefix directory under the temp dir. In one, nginx logs `$request_body`, which it only reads when the request is proxied, so the front server proxies to a back server that returns 200. The other simply returns 200 without the body, which is a ceiling. Each config points its temp paths, pid file and error log into that directory. It runs in the foreground with one worker and is stopped with SIGQUIT when the wrapper goes out of scope. I wait until the front port accepts before starting ab. nginx usually lives in sbin, so the lookup adds /usr/sbin and /sbin to PATH. If ab or nginx is missing, the run prints "skipped" with the Debian package name rather than failing.

For this server, lost means reports acknowledged but not logged: ab's complete count minus failed and non-2xx, minus the log's line count, printed as zero if negative. The port now comes from the status callback, so I poll an atomic for up to ten seconds and exit with an error if it never arrives. The sender threads, the HTTP/plain switch, the condition variable and the shutdown timing all go. The stress test already covers reaping threads.

For the idle part, both ends of each connection live in this process. With K defaulting to 5000, that needs around 10000 descriptors, so I raise the soft RLIMIT_NOFILE to the hard limit first. If `Connect` fails, I stop opening more and report how many are actually held. I wait up to ten seconds for `server.Clients()` to reach that count. Then I read resident memory from /proc/self/statm and the thread count from /proc/self/task, before and while the connections are held, and measure CPU over the idle window. The per-connection memory figure covers both ends, and the output says so.

The options become `--requests` and `--concurrency` to match ab's `-n` and `-c`. Any option without a value now fails parsing and prints the usage line. To check the result by hand, I build it and run it once without ab on PATH, where it should print the ab skip line and still give the idle figures. I run it once with ab and nginx, where three throughput lines should appear, the two nginx ones with ratios. The lost figure should be zero on a healthy server.